In the settings dialog the settings file path cannot be selected or copied. When saving fails, the error line appears at the very bottom of the body. If the user clicked save with the body scrolled to the top, the error can stay out of sight. The path should be selectable, and a save error should scroll into view so the user actually notices it.

The settings file line is a WrapText declared as a plain QLabel pointer. WrapText paints its own QTextLayout, so it has no selection of its own. WrapText is gaining selection support, and the other dialogs are switching their message and path labels to it. Here I want to hold the file label as auto so I can call SetSelectable(true) on it. In Save, the catch for TukError sets m_error's text and makes it visible. Nothing scrolls the body, though, and m_error sits below everything else.

Calling ensureWidgetVisible on BodyArea() straight away probably won't work, because the layout hasn't grown yet to fit the newly shown line. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the body has resized. That needs the QScrollArea include. The test should check that error->visibleRegion() becomes non-empty, waiting for it with qWaitFor since the scroll happens later.